The undercarriage lamp gauge is full of bare numbers: two host variable ids, three bitmap resource ids, a zero for "no help text" on the mouse area, and the two position thresholds that decide the DOWN and UP lamps. A reader cannot tell what any of them mean without outside lookup tables, and a typo would go unnoticed. Every value should read by meaning, consistent with the other gauges being tidied the same way. The lamp logic must behave exactly as it does now, including how a value that is not a number is treated.

Right now the gear gauge binds GearPositionA to Variable(333) and GearPositionB to Variable(331). The panel, DOWN lamp and UP lamp bitmaps are resource ids 100, 300 and 400. The mouse rect passes 0 as its help id. SelectGearLamps calls a position fully down when it is above 16382.0 and fully up when it is not at least 10.0. Nothing in the file explains any of these numbers. The odd pairing, where A reads 333 and B reads 331, is the sort of detail that invites a mistaken "fix" when nobody can tell which physical gear leg each id belongs to.

The same clutter shows up in the boost, oil temperature, altimeter and vertical speed gauges: raw variable ids, failure codes, failure actions and resource ids. So I want one shared set of host names, included by every gauge, instead of local defines scattered across files. Host variable ids go in as VAR_GEAR_POSITION_2 for A and VAR_GEAR_POSITION_1 for B, which keeps the current mapping exactly and makes the crossing visible. The help id becomes HELP_NONE. The bitmaps become kGearPanelBitmap, kDownLampBitmap and kUpLampBitmap. These ids are per gauge, since 300 is a lamp here but a needle elsewhere, so they need their own names. I still need to decide whether they sit beside the host numbers or in the gear geometry header.

The thresholds become kGearDownAbove and kGearUpBelow, and the names follow the comparisons exactly. Down stays a strict greater-than against 16382.0. Up stays the negation of greater-or-equal against 10.0, so the file's own comment remains true: a value that is not a number is fully up and not fully down. Rewriting the up test as a plain `a < kGearUpBelow` would look tidier but would flip the NaN case, so the form of both expressions stays untouched. Both constants have to be doubles carrying exactly those values, so the comparisons do not pick up integer conversion or rounding surprises.

Apart from the names, nothing else in the file changes: the lamp list order, the hidden-at-start flags and the SelectGearLamps decision are all left alone. The other gauges get the same treatment in step so the shared names land once. I should check that the failure and action names come out to the same 7, 6, 3 and 1 they replace.

A test should pin down that the named ids still resolve to 333, 331, 100, 300, 400 and 0, and then exercise the thresholds. A position of exactly 16382 on both legs must not light DOWN, while anything above it on both must. A value of exactly 10 is not fully up, just below it is, and NaN counts as fully up.